When a tag editor rewrites a file's tags, keeps the file size the same and restores the modification time, the analysis cache still hands back the old title, artist and album. The cache key is unchanged, and an entry keeps the first tags it was given. After a tag edit like that, the listing should show the new tags. Unedited files should still not be opened again.

Right now a cache entry's tags are tied only to the key, which is built from path, size and modification time. `addTags` returns early whenever the entry already has tags, so tags are added at most once and never replaced. An editor that keeps the size and puts the mtime back leaves the key as it was, and discovery keeps trusting the stale tags. The file's change time (st_ctime) can't be reset from user space, so I'll record it next to the tags in `CachedResult`, and `addTags` will take it as a parameter. Tags stored without a change time get read again. `addTags` skips the write only when it already has equal tags under the same change time; otherwise it replaces them and marks the cache changed. `operator==` has to compare the new member.

The attribute reader needs to stat every file up front so the change time is taken before the tags are read. That way a concurrent edit moves the change time past the stored one. The caller will probably need a look so it can compare the stored change time before reusing tags. The cache test should pin three things: no effect without an entry, no dirty flag for identical tags under the same time, and replacement under a new time that survives a reload. An AudioFile test should sleep past the clock tick, rewrite a same-size tag, restore the mtime, and expect the new title.